In the payables and receivables lists, 查单 only says that the document browse window is not yet available. It should open the purchase or sales document browse window on the selected row, so users can read the document behind a debt. Its first/prior/next/last buttons should walk the debt list itself.

Right now DebtList::openDocument checks that the list is open and a row is chosen, then calls notYetAvailable with "浏览采购入库单" or "浏览销售出库单", depending on m_side.code. The browse window exists, but it is tied to a DocumentListWindow: it keeps a m_list pointer and reads m_list->currentNumber() and m_list->grid(). That is why the debt list cannot reuse it. I could open a hidden purchase list and drive that, but navigation would then move through the wrong rows. The better fix is to give the browse window a DataGrid source whose document numbers sit in "dh", plus a static showFor that both callers use.

showFor brings forward the single browse window per family, or creates it. It must also reassign m_source and refill, so a window first opened from the purchase list starts walking the debts. It needs the caller's QPointer m_looseBrowse for use outside a frame. DebtList therefore gets that member, and the header needs QPointer. The test should check that no prompt appears, that the correct document number and yfe show up, that next() moves the payables grid's current row, and that a second 查单 refills the same window instead of opening a new one.